Disconnecting a secure connection can hang forever when a sender holds the send lock while its write waits for room on a peer that stopped reading. Disconnect must never wait behind such a write: that request should fail with BadDisconnect, and the disconnect should still succeed.

Today SecureConnection_Disconnect deletes the renew timer and then takes the send mutex. That mutex is held from BeginSendRequest to EndSendRequest or AbortSendRequest. If a sender's blocking socket write waits for a peer that stopped reading, Disconnect waits behind it forever, and a renewal may be queued on the lock too. I don't want a timed lock or dropping the lock mid-message, since the whole-message guarantee depends on it. Instead, before taking the send mutex, the owner calls the transport caller side's BeginDisconnect, guarded on CallerSide and TransportGone. From then until the next Connect no write waits for room. The write under way fails at once because the socket is closed under it. Its sender gets BadDisconnect with no event raised, and its request is ended once, as on a lost connection.

After that, Disconnect gets the mutex, but the closing message cannot go out. So BadConnectionClosed or BadDisconnect from the remote close is mapped to Good, and the closing message is left out. The header comment needs to say all this, as do the TCP, socket and channel docs. A test should stall a peer's reads, fill the socket with a request, then call Disconnect. It should check that Disconnect returns Good promptly, that the request ends with BadDisconnect exactly once, and that a later Connect writes normally again.